The program fires its page requests at the site back to back, with no pause between them, and it has no configurable limit on how long it keeps retrying. A real site is owed a pause between requests, so the program should wait between pages by default and let the pause and the retry limit be set in its settings. The pause should also be possible to switch off, which the test suites and benchmarks need so they stay fast.

The settings are gaining a page delay with a default of 1000 ms. Zero turns the pause off. A value below 0 or above 600000 falls back to the default. Alongside it comes a retry limit with a default of 300, where values outside 1 to 86400 fall back to the default. Every test that drives the program against a local server would then sit through a second per page. In this login test file, the Form fixture writes the rovkast.ini the form reads, so I have it write PageDelay as 0 in the Site section, right after Host. The batch tests do the same, and the benchmark passes --delay 0. Setting zero in the file is better than mocking the wait away, because it also checks that zero is honoured as "off" and is not clamped back to the default.

There is a knock-on effect. PostsTheFormAndStoresTheSessionOnEitherSuccessMarker pins down the exact order of keys in the ini after login, and the file keeps what it held before and appends new keys. Site/PageDelay now sits between Site/Host and Site/HttpsPort in that expected list. The rest of the order stays as it was, since saving the session should not rewrite or reorder the delay key.